Two kinds of value still break the statements the compatibility layer sends to the server. When a text compared with CompStr contains an apostrophe, such as a surname like O'Neil, the value is pasted between quotes unchanged, so the statement text no longer holds one whole value and the comparison fails or ends the program. When a record set field holds a number the server cannot store, such as infinity, the update statement writes something the server rejects. Apostrophes should stay part of one value, and an unstorable number should be written as no value at all.

CompStr builds a statement of the form "IF (Select 'b') > (Select 'a') Begin Select 'T' End Else Begin Select 'F' End" and reads back T or F. The two texts go straight between single quotes. That works for the plain letters the existing test uses, but an apostrophe inside either text closes the quoted value early. The rest of the text is then read as statement text, and the server either reports a syntax error or compares something other than the caller's value. Because CompStr turns a database error into the "CompStr-Error" message and ends the program, an ordinary name with an apostrophe is enough to stop the program.

The fix I want is the same quoting the rest of the layer uses for text literals: double every apostrophe inside the value before wrapping it in quotes. I could pass the values as parameters, but CompStr goes through the same path that sends plain statement text, and the fake database in this test checks the exact text sent. Doubling keeps that path and keeps the statement readable in the error message. I need to check whether a helper that quotes text literals already exists elsewhere in the project. If it does, CompStr should call it rather than get its own copy.

The record set update has a similar gap with numbers. A double field is formatted as a number literal, which is fine for 1500.5, as the existing DELETE check with "atot1 = 1500.5" shows. Infinity, and probably NaN as well, have no literal the server accepts. They probably format as text like "inf", which the server rejects. No server column can hold them, so the closest honest value is NULL. The number formatting should check for a finite value and write NULL otherwise. This probably belongs in the one place that turns a field value into a literal, so that UPDATE, INSERT and the WHERE clause of DELETE all get the same answer. For the WHERE clause I still need to decide whether "= NULL" makes sense, since it never matches. That case should be looked at, but the immediate need is the SET part.

For tests, the CompStr case calls CompStr("O'N'", "a") and checks that the statement sent is exactly "IF (Select 'O''N''') > (Select 'a') Begin Select 'T' End Else Begin Select 'F' End". The trailing apostrophe matters, because it is the one that would otherwise sit right next to the closing quote. The check has to come before the test switches the fake database to throwing "gone". It reads the fourth statement sent, so it depends on the calls made just before it. For the record set, after the existing delete, the test moves to the first row, sets atot1 to std::numeric_limits<double>::infinity(), updates, and checks that the last statement starts with "UPDATE Asset_Temp SET atot1 = NULL WHERE". That needs <limits> in the test. I check only the start of the statement so the test does not depend on how the key condition is written.

Negative infinity and NaN should go down the same path. If the finite check is written as a single test on std::isfinite, they come along without extra work, although the test pins down only positive infinity.

While editing this test file I am also running the formatter over it. The data rows for the connection text tests get one value per line, and a few long calls are rewrapped. Nothing in those rows changes, only their layout.